When radphys output is piped into a reader that exits early, for example `radphys ... | head -1`, the process is killed by SIGPIPE. It exits with status 141 and prints nothing. Scripts then cannot tell this apart from a crash. A closed pipe should be reported the same way as any other failed write: exit code 1 and a single clear line on stderr that explains the reader went away. The help text's list of exit codes should also include 130/143 for a model run stopped by SIGINT/SIGTERM, and say that the finished detectors are still written.

Today main simply returns finish(run(argc, argv)). finish flushes stdout and, if the flush fails or the stream has an error, prints "cannot write the output" with strerror(errno). It then turns a success into kExitLibraryError while keeping any other code. That path already covers a full disk. A closed pipe never reaches it, though. SIGPIPE's default action kills the process on the failing write, so finish never runs and the user sees exit 141 with no explanation.

The fix is to ignore SIGPIPE at the top of main, before run starts writing. With the signal ignored, the write fails with EPIPE, stdio marks the stream in error, and finish handles it like any other output failure. I'd rather do this than install a handler, because the existing flush check already does the reporting. In finish I copy errno into a local right away, because the fprintf to stderr could change it. When the saved value is EPIPE, I print a readable "the reader of the pipe has gone (broken pipe)" instead of the bare strerror text. One thing to check: the model command now installs its own SIGINT/SIGTERM handling and returns 128+signal. Ignoring SIGPIPE should not interfere with that, but I want to confirm it. The listCommands exit-code text needs the 130/143 entry added.

Tests should pin three cases. Piping into a reader that closes early gives exit 1 with exactly one stderr line naming the broken pipe. A non-zero code from run, such as 2 or 130, survives a flush failure unchanged. A normal run still exits 0.